When a SAM reply fails to parse, the frame decoder returns a bare -1. The same -1 comes back from the byte reader, the serial layer, the USB layer and the device index layer, and callers and log lines cannot tell what any of them means. Failures should instead come back as the library's public result codes, so a caller can compare against a named constant and a log or test message can print a name instead of a raw number. The numeric values callers already see should stay the same, so existing checks against -1 keep working.

Right now cmd_unpack_n returns -1 in every failure case. These cases are a null buffer or negative length, a preamble other than AA AA AA 96 69, too few bytes for the length and status, a status that is neither QX_STATUS_OK nor QX_STATUS_FOUND, a declared length under 4 or one that runs past what was received, a payload larger than datacap, and an XOR checksum mismatch. On success it returns the status value. The -1 is a literal with no name, even though the library's public header (qxident.h) already has named result codes, including QXID_EFRAME.

So I am including qxident.h and returning QXID_EFRAME at each of those sites. The tests expect qxid_error_name(-1) to give "QXID_EFRAME", so the constant keeps the old value and no caller breaks. I am not splitting the failures into separate codes, such as one for a bad checksum and one for a short buffer. That would change the values callers get, and every one of these cases is at heart a malformed or unusable frame anyway. The success path, which returns the status, stays as it is. The bytereader helpers, the uart functions, QXFPI_Open, Close, Write and Read, dev_close, and GetNational get the same swap. In dev_open, the literal -3 becomes QXID_EUSBOPEN, which probably carries the same value, but I should check the header to confirm. Any file that doesn't yet include qxident.h needs it. The GetNational hunk gets no new include, so I need to check how that file picks up the constant.

For tests, I want every public code to map to its own "QXID_"-prefixed name. Unknown values such as -7 and 3 should map to QXID_EUNKNOWN, and a passed-through libusb code like -1004 should map to QXID_ELIBUSB. I also want to confirm that cmd_unpack_n returns QXID_EFRAME for both a broken preamble and a null buffer.